The character accent matrix view and the accent-abbreviation table data source name their members inconsistently. The other members use a leading underscore with camelCase (`_row`, `_col`, `_count`, `_buttons`, `_abbr`). The cell width and the send callback instead use a trailing underscore with snake_case (`cell_width_`, `send_`). This mix makes the classes harder to read and to grep. The wanted result is that every member of both classes follows the same leading-underscore camelCase convention. Behaviour must not change at all: same layout, same button actions, same sending of text.

In CharAccMatrixView, the cell width is stored in `cell_width_`. It defaults to `kCell`, and `setTitles` sets it from `cell_width_fitting`. `setTitles` then uses it to work out how many cells fit across the frame. `setRowColumnCount` uses it for each button's x position and for the button width, which is the cell width minus `kGap`. The public `cellWidth()` accessor in the header returns it. The send callback `send_` is filled in the constructor and called by `sendAccText` when the button title is non-empty. KEPAccAbbrDatasource also has a `send_`. It is filled in its constructor and called from `should_edit` with a copy of the row's text, and only when the row is in range. All of these sit next to members named like `_row` and `_abbr`, so only these two names break the pattern.

My plan is to rename `cell_width_` to `_cellWidth` and `send_` to `_send` in both classes, in the headers and in the source files. The public `cellWidth()` name stays the same, so callers of the accessor are not affected. I considered the opposite direction, moving everything to trailing underscores, but that touches many more lines in both classes for no gain. The leading-underscore form is already the majority in these classes.

The risk is a missed reference. Any leftover use of the old names in these classes fails to compile, and a compile is probably a good enough check. Whether other classes outside these two still use trailing-underscore members needs a separate look. I leave them alone here. Since nothing observable changes, the existing tests should stay as they are: a matrix test that checks `cellWidth()`, the button frames and that clicks send their titles, and a data source test that checks `should_edit` sends the row text and returns false.